The popup menu source has a line calling TrackPopupMenuEx that runs past the column limit the rest of the codebase now follows. Other files are being brought in line with the shared formatting style, so this file should be too. Behaviour must not change, only layout.

In TPopupMenu::Popup, the statement that stores the result of TrackPopupMenuEx in `chosen` sits on one long line. It passes the menu handle, the TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_LEFTALIGN flags, x, y, the owner window and nullptr. The same formatting pass is touching other sources: it joins short constructor initialiser lists and one-line function bodies, and it wraps long call argument lists the way the CoCreateInstance calls are wrapped elsewhere. Under that style this line is too wide. The fix is to break after the assignment's equals sign and indent the call one level on the next line.

I leave the arguments, flags and the following PostMessageW of WM_NULL to the owner exactly as they are, since this is purely cosmetic. No test is needed beyond a build. A check that the formatter reports no further differences for this file would confirm it matches the configured style.